Parts of the math and camera tests repeat what other tests already cover, and other parts check less than they should. The matrix test re-checks product order and quaternion composition, which the light and camera tests already depend on. The spline reference is written as a matrix product that is hard to check against the B-spline basis. The camera test checks only two parts of the initial forward vector and only two of the six move directions. I want a leaner suite in which each behaviour is pinned once and fully, so that a failure points straight at its cause.

Today `MathTypes.ProductOrderAndInverses` does three jobs. It checks that `multiplyMatrix4(move, scale)` applies the scale first. It checks that a rigid transform's inverse multiplies back to the identity on both sides, and that a singular matrix inverts to all zeros. It also runs a block of quaternion checks. The light test and the camera test build their matrices and views from the same product order and the same quaternion-to-matrix conversion, so a wrong order or a wrong rotation should already break them. I still need to confirm that each of these checks really fails there. If they do, the product-order and quaternion parts here only repeat coverage. What stays is what nothing else pins: inverses both ways and the all-zero result for a singular input.

To make what remains easy to read, I build the rigid matrix and the singular one as literals instead of patching `scale` and `move` element by element. The rigid one is the identity with translation 1, 2, 3 in slots 12 to 14, and the turn is then written into its upper 3×3 as before. The singular one is diagonal 2, 3, 0, 1. That is the same matrix the old code produced by zeroing `scale.m[10]`, so the singular case does not change. It just no longer depends on state left over from earlier in the test.

The spline reference `closedReference` builds each weight by multiplying a power vector through the 4×4 basis matrix. It is correct, but to check it against the uniform B-spline you have to do that multiplication in your head. I am replacing it with the four basis polynomials written out: (1−u)³, 3u³−6u²+4, −3u³+3u²+3u+1 and u³, each over 6. These are exactly the columns of the old matrix, so the reference curve stays the same. I keep the wrap: the position along the curve is 4·(t − floor t). The segment is clamped to 3, so if rounding ever makes that position exactly 4, u simply becomes 1 on the last segment and the lookup does not run past the end. The indices still wrap modulo 4.

For the camera, the start check tests only the y and x of `forward(camera)`. It would pass with z pointing backwards or with the wrong length. I compare the whole vector with (0, −sin 0.2, cos 0.2) instead, so direction, sign and length are all pinned.

The move check covers only direction 5 (forward) and direction 0 (right). I run all six directions for 0.1 s each. At 10 units a second, each step should move the eye by exactly one unit. Directions 0 to 2 move along +column 0, 1 and 2 of the rotation, and 3 to 5 along the negated columns. That makes direction 5 equal to −column 2, which matches how `forward` is defined, so the old forward case is still covered. This relies on `update` not turning the camera while it moves, which the old right-move check also assumed. I write the mapping into the comment so the numbering is documented next to where it is tested.

The stopped check used to compare against a position carried over from the last move, with a 1e-4 tolerance. I record the eye right after `moving` is cleared and require it to stay exactly the same after `update(1.0)`, with zero tolerance. When stopped, nothing should be added to the eye at all, so an exact match is the right claim. The free-camera part that follows keeps its current checks.